When a serial device is opened a second time, Open only reports that it failed. The result does not say that the port was already open, so the caller cannot tell that case apart from any other failure. We want it reported as its own outcome. The numbered-port layer should also stop keeping a second, parallel list of open errors.

Right now SerialDevice::Open on a device that is already open returns some non-kOk value, and the test only checks that it is not kOk. Separately, SerialPort keeps its own CommOpenError enum and translates every SerialOpenResult into it through ErrorOf. That enum duplicates most of the values and adds kAlreadyOpen and kBadSetup. I want one vocabulary. So I move kAlreadyOpen and kBadSetup into SerialOpenResult, delete CommOpenError and ErrorOf, and have SerialPort store the device's result directly, with kOk standing in for "no open tried yet." Keeping the mapping would mean touching two enums every time a new failure appears.

The device's Open then has to return kAlreadyOpen specifically when it is already open. The system implementation probably needs a look to make sure it does. The device test should pin exactly kAlreadyOpen for a second Open on the same object, and IsOpen must stay true afterwards. A second object opening the same path still gives kBusy. The comm tests switch their expectations to SerialOpenResult values.